The test helpers that build constant and noise images write `std::size_t {width}`, with a space before the brace. Other test files write these brace initialisers inconsistently too. The test code should follow one style so that reformatting stops producing noise in reviews and diffs.

This file holds small helpers. `constant_image` fills a width × height buffer of `channels`-byte pixels with one value. `noise_image` fills a buffer from a seeded `std::mt19937`. Both size the vector with `std::size_t {width} * height * channels`, and the space before the brace is out of step with the brace style the project's formatter is probably being set to enforce. The fix here is purely typographic: I drop the space in both places. Widening `width` to `std::size_t` before the multiplications must stay, because it keeps the size arithmetic from wrapping in `unsigned`. No behaviour changes.

The same formatting pass has to touch the sibling test files as well. That covers the `std::size_t{n}` and vector-of-pairs initialisers, long `ASSERT_*` lines split at the column limit, and realigned comment columns. No new test is needed. The existing resize and pixel-op tests that call these helpers should pass unchanged.